The OpenSSL test helpers are duplicated across the test suites. The enrolment import tests carry their own private copies of RSA key generation, PKCS #1 v1.5 RSA encryption and triple-DES ECB encryption. Other tests, such as the CSP token tests, will need the same operations, and they would have to copy them again. Within the shared helper file, the SM2 and RSA blob-to-key conversions also repeat the same OpenSSL "key from parameters" sequence word for word. I want these helpers to live once in the shared OpenSSL test support, with the same behaviour as today, so every test uses one implementation.

Today the shared helper file turns two blob formats into OpenSSL public keys. Sm2PublicFromBlob and RsaPublicFromBlob each fill an OSSL_PARAM_BLD. Each then runs the same tail: convert to params, create a context by name, run EVP_PKEY_fromdata_init and EVP_PKEY_fromdata for a public key, free the params and the builder, and wrap the result in Pkey. The only difference is the type name, "SM2" or "RSA". The RSA version also frees its two BIGNUMs after the tail. Meanwhile the enrolment import test file defines GenerateRsa, RsaEncrypt and TripleDesEcb in its anonymous namespace. The CSP token tests are about to need the RSA pieces too.

First I factor the shared tail into a file-local helper in an anonymous namespace. It takes the type name and the builder, and it owns the builder: it frees it along with the params, and it returns null when OpenSSL refuses. SM2 can then return its result directly. RSA has to hold the Pkey in a local, free n and eb, and only then return it. The BIGNUMs are pushed into the builder, and OSSL_PARAM_BLD_to_param copies them, so freeing them after the helper is fine either way. Keeping the cleanup order explicit in the caller is clearer than passing BIGNUMs into the helper. I keep the helper out of the header because nothing outside needs it.

Next I move the three functions into this file and declare them in the header beside the existing ones. GenerateRsa stays exactly as it is: keygen_init, set the bit count, generate, and return nullptr on any failure. RsaEncrypt stays as it is too: a context from the key, PKCS #1 padding, a size query, then the real encrypt and a resize to the actual length. It returns empty on failure. RSA_PKCS1_PADDING and EVP_PKEY_CTX_set_rsa_padding need openssl/rsa.h, so I add that include.

I rewrite TripleDesEcb slightly while moving it. The old version resized to n1+n2 or to zero depending on ok. I return an empty vector early on failure instead, and I use static_cast in place of functional casts. The observable result is the same: ciphertext of length update plus final, or empty. The output buffer is plain.size() + 8 because PKCS padding adds at most one 8-byte block. The key must be 24 bytes, as the header comment will say, since EVP_EncryptInit_ex reads that many from key.data(). A shorter key is the caller's mistake and is not checked. The cipher context is freed on every path because the free happens before the ok test.

Other files change with this. The import test file drops its local copies and pulls the functions in with using-declarations. Otherwise the anonymous-namespace definitions would clash with the new ones at unqualified call sites. The CSP test file also adds using-declarations for the three functions. Both test files also pick up separate key-blob and certificate helpers, which I'll check they compile against once they land.

No new test is needed for the refactor itself. The existing tests that round-trip SM2 and RSA public blobs through CryptExportKey should keep passing and serve as the check that the helper is behaviour-preserving. The import tests that build RSA-wrapped and 3DES-wrapped key material exercise the moved functions. One more check is worth doing: a wrong-size blob still yields null, and a failed fromdata still yields a null Pkey rather than a leaked key.